When a code-generator plug-in runs but writes nothing, the create-code window still asks whether to open the output folder. Answering "Yes" hands xdg-open a folder that does not exist. The user should instead be told plainly that no code was written to the folder, and why that may be. The open-folder question should not be asked, and no file browser should be started.

The window's flow after generation probably assumes that a plug-in run that did not fail produced its output folder, so it always offers to open it. A plug-in that returns without writing, or that could not write there, leaves no alpha_SRC_shop folder. "Yes" then passes a missing path to xdg-open. The fix I want is a check of the outcome itself: after generation, if the expected output folder does not exist, report it and skip the question. I do not want to trust the plug-in's own success flag. The report names the folder on its own line and says the generator did not create it, because it wrote nothing or could not write there. The CreateCode reports test elsewhere gets a matching row for the null plug-in. That row substitutes the scene's folder into the expected text.

For the window test I install the codegen_plugin_null test plug-in. I put a fake xdg-open first on PATH that records its arguments to a file, and I restore PATH afterwards. I script "Yes" answers in case the question is still asked. The test pins down three things. There is exactly one box, carrying the full message. The record file never appears, so xdg-open was not run. The output folder does not exist. Whether that null plug-in exists in the test build still needs checking.